Decoding the digits of an address (originator, destination, service centre) costs more than it should. Every semi-octet goes through its own branch and its own filler check, and this is a hot path when many PDUs are decoded in bulk. I want it faster with exactly the same output: digits and the '*', '#', 'a'–'c' symbols in swapped order, F fillers dropped wherever they appear, a leading '+' for international numbers, and the unused high nibble of an odd-length number's last octet ignored whatever it holds.

Today put_digits walks all semi_octets one by one. For each index it picks the low or high nibble with a modulo test, skips it if it is the filler 0xF, and otherwise stores the character from kSemiOctetDigits. With an odd count the loop stops before the last octet's high nibble, so that nibble is never read. Output is correct, but the per-nibble branching is the cost. Nothing about the fields changes; this is purely about throughput.

My plan is to handle a whole octet at a time. A constexpr table of 256 entries, built at compile time, holds for every octet its low-nibble character and then its high-nibble character, fillers left out, along with how many it kept. The main loop covers semi_octets / 2 octets. Each step copies both character slots without a branch and moves the output forward by the entry's count, so a slot that held a filler gets overwritten by the next write or by the terminating NUL. For an odd count I look up the last octet with its high nibble forced to F. That entry gives the low digit, or nothing if the low nibble is itself a filler, and never depends on whatever the high nibble holds. I considered a SIMD nibble shuffle like the vector forms elsewhere, but addresses are short and a table is simpler.

The unconditional two-byte copy can land one byte past the final NUL position when the last pair is all filler. I want to confirm that address.text has room for a full pair at the end plus the '+'. Tests should compare the new output with a plain per-nibble reference for every octet value, for even and odd counts, for a non-F high nibble in an odd number's last octet, for fillers in the middle, and for the international prefix.